The exact scan converter applies one dropout control to the whole glyph, and in both passes, as if scan type could never change partway through the outline. A glyph program can leave a scan type mark on a contour's first point. That mark should switch the dropout mode from that contour onward, and the change should carry over from the row pass into the column pass. Today such glyphs are filled with the wrong dropouts, so their bitmaps do not match the reference rasterizer.

Right now RecordCrossings walks s.contourEnds and starts each contour with a BeginContour that takes nothing. Profiles and crossings carry no dropout mode, so nothing lets a contour's mode reach the filler. SweepFiller gets a single `dropout` byte and tests `kDropoutOn` for the whole sweep. I want the mode to follow the contour instead. ExactScanner gets a per-contour mark list, with kNoMark where a contour has none, plus a trailing mark. A mark on a contour that draws nothing is handed to the next contour that does, or kept in the trailing mark after the last one. Each Profile stores its contour's mode, and each Crossing copies it when it enters the active list, both for new profiles and for carried-over ones, so the filler can ask ModeOf(on, off), which takes the mode from the ascending crossing. To keep Crossing small, winding narrows to int16_t, which holds ±1 easily. The mode is a uint8_t numbered as SCANTYPE numbers it.

RecordCrossings gets a `uint8_t *mode` in-out parameter. It starts as the glyph's mode, each contour's mark updates it, and the trailing mark applies at the end. Passing it by pointer lets the column pass begin where the row pass ended, which the reference behaviour needs. I would rather do this than recompute marks separately for each pass. The CFF builder and the TrueType builder both clear contourMarks and reset trailingMark. CFF never runs programs, so it never sets a mark. A shorter contourMarks list than contourEnds is tolerated and read as no marks.

Tests should cover a glyph that changes scan type on a later contour, so that only that contour's spans switch between dropout and no dropout. They should also cover a mark on an empty contour being handed forward, and a mark on the last contour carrying into the column pass. Mode 2 must still take a span a hair wider than a pixel as two pixels wide.